The Info/Statistic command counts the whole document with no progress window and no way to stop it, so on a large file the editor just freezes. The count should run like the other long commands, with progress and stop, and the window should open only on complete counts.

Right now Editor::dispatch sends InfoStatistic straight to m_host.showStatistics(). That ends in TInfoStatisticForm::showStatistics, which calls CountStatistics(doc) itself inside the dialog code, outside any job. Because the count happens in the form, the editor cannot wrap it in RunJob. The fix is to move the counting into the editor. Editor::dispatch runs CountStatistics under RunJob with MenuItem::InfoStatistic and the document size. It calls the host only when RunJob returns true, which means not stopped, and only when size > 0.

The host interface, WindowDialogs, the window, and the test fake host all switch to taking a const ByteStatistics&. The form gains an overload that takes stats. The old one-argument form stays and now delegates to it. The overload keeps the BufferSize() <= 0 guard. Tests should check that a stopped job never shows the window, an empty buffer shows nothing, and a completed run passes the counted stats through to the fake's shownStatistics.